The coordinate dialog counts changes to any of its text fields or drop-downs as user edits, including controls whose values OK never reads, such as other selectors in the dialog. Typing into a degree field may also count twice, since it also updates the decimal field. Only changes that affect what OK reads should count as edits, so the dialog's edited state matches what would actually be applied.

Right now the constructor connects every QLineEdit child's textChanged and every QComboBox child's currentIndexChanged to fieldsEdited. This is done last, so the defaults written earlier do not count as edits. But it is too broad. Any other combo box, probably including whatever selects the coordinate type, fires fieldsEdited even though OK reads none of it. And a degree field probably fires once itself and again when it syncs its decimal field.

I will build an explicit list of the fields OK reads: m_indexFields, m_xyFields, and the decimal field of each entry in m_angles. I connect those to textChanged. Each angle's hemisphere combo also gets a connection, since its index is part of the value. Degree edits still get through by way of the decimal field. That relies on the sync actually writing the decimal text, which I need to check. A named list also keeps this working if more widgets are added to the dialog later. Tests should check three things. Setting defaults triggers nothing. Changing a non-read combo does not trigger fieldsEdited. Editing an index, XY, decimal or hemisphere control does.